The three script-message handlers (save, badge and launch) each repeat the same plumbing. Each one null-checks the body, parses it, keeps itself alive across a queued post, and is wired into the web view by a hand-written lambda in AppDelegate. Adding a channel means copying all of it again, and the copies can drift apart. I want one common path for receiving, validating and deferring channel messages, so each handler states only its channel, how to read a body and what to do with it.

Today BadgeHandler derives from enable_shared_from_this and holds its own MainQueue reference. In didReceiveScriptMessage it returns early when there is no body, runs countFromBody, gets a shared self through requireOwned and posts onCount. LaunchHandler does the same, plus a senderAllowed check against LAUNCH_CHANNEL and a self pointer passed into reply. AppDelegate builds three nearly identical registeredChannel lambdas. I'll move this into a CRTP base, ChannelHandler<Derived, T>. Each handler gives a CHANNEL entry, a const read(body) returning optional<T>, and act(T). The base owns the queue and offers later(fn), which keeps the handler alive and calls fn with a Derived&. I prefer CRTP over a virtual interface because it lets one registeredChannels({save, badge, launch}) call work from each type's CHANNEL, and read/act can stay private behind a friend declaration.

The doc comments need rewording: "must be owned by a shared_ptr" is now the base's concern. A test should pin down three things. Malformed or bodiless messages produce no onCount. Counts arrive in order on a later queue turn, and onCount is read at delivery time. The handler outlives its last external owner until the post runs.